The client can only talk to the VORA server over plain HTTP, so a server set up for HTTPS cannot be reached. The connection needs an HTTPS option. The system's trust store should decide by default, with an optional certificate-authority file. A self-signed server certificate that the operator accepted once should also be trusted for that server and port. An expired certificate must still be refused. When a connection fails for a certificate or protocol reason, the operator should get a plain-language explanation in Portuguese saying what happened and what to do, not libcurl's raw error text.

Today `url` always builds an "http://" address from host and port, and `executar` turns any failed transfer into an `ErroTransporte` carrying libcurl's error buffer or `easy_strerror`. So there is no way to ask for TLS. When things go wrong, the operator sees messages like "wrong version number" or "SSL peer certificate" that say nothing useful. I want the connection to hold three new pieces of state under `fMutex`: whether to use HTTPS, an optional CA file, and an optional pinned key in libcurl's "sha256//" form. `executar` reads all three once, along with the URL, as it already does for credentials.

For trust I see two obvious routes. One is to hand libcurl the accepted certificate as a CA file. That still checks the host name, though, and a server reached by IP or by another alias would then fail. The operator accepted this key for this server and port, by whatever name it is reached. So I use `CURLOPT_PINNEDPUBLICKEY` with peer and host verification off. The catch is that without a CA check, libcurl no longer looks at the certificate's dates. I turn on `CURLOPT_CERTINFO` and install a `CURLOPT_PREREQFUNCTION` that runs after the connection is made and before the request is sent. It reads the "Expire date" line of the first certificate. If that date is in the past, it sets a flag and aborts. A date that cannot be read (the parsed value is 0) does not refuse the connection. That is deliberate, so a parsing gap does not lock people out. Without a pin, HTTPS uses full verification, plus `CURLOPT_CAINFO` when a CA file is set.

Handles come from `TPoolCurl` and are reused from call to call, so every option I set must be reset on the paths that don't want it. I clear the prereq callback and its data on every call. In the unpinned HTTPS branch I clear the pinned key, turn verification back on and switch CERTINFO off. `CAINFO` is only ever set, never cleared. Rather than fight that, I document that these settings belong before the first call.

To let the operator accept a certificate, the client needs to see it first. `certificadoApresentado` makes a handle of its own, so the pooled ones keep their settings and connections. It connects with `CURLOPT_CONNECT_ONLY`, allows only https, disables any proxy, skips verification, and reads back the PEM, subject and dates. It throws if the server presented nothing.

A new `falhar`, marked [[noreturn]], maps failures to `ErroCertificado` reasons:
- an expired certificate, whether from the flag or from verification text containing "expired"
- a pinned-key mismatch, with a warning that someone may be impersonating the server and a pointer to "Esquecer certificado"
- a name mismatch
- an unknown authority
- HTTPS sent to a plain-HTTP server, recognised by texts like "wrong version number"
- other TLS failures

The reverse case, plain HTTP to an HTTPS-only server, shows up as `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR`. I settle it by probing with `certificadoApresentado` and swallowing any `ErroVORA` it throws. Anything that matches none of these still ends as `ErroTransporte`. The login form has to set HTTPS and the stored pin for the chosen server and port, and offer a way to forget that pin.

Tests should run the test server with its own certificate. With a pin, calls should succeed over HTTPS, and a wrong pin should give the mismatch reason. An expired certificate with a pin should be refused as expired. Plain HTTP against the TLS server should report that the server accepts only secure connections, and HTTPS against a plain server should say the server speaks only HTTP. `certificadoApresentado` should return the same certificate the test server generated. One more test should show that a handle reused after a pinned call does not keep the pin.